The static-MAC and dynamic-MAC tab test fixtures each carry an identical copy of the setup, which is an emulated box, a connected main window and the tab hosted beside it, plus its teardown and the connect-and-show helper. The copies can drift apart and every new tab test would copy them again. This shared setup should be written once, and the existing tests should keep behaving exactly as they do now.

StaticMacTabTest derives from GuiFixture. In SetUp it adds a box via driver_, opens the main window, asserts the status text reads "Connected", and builds a TabHost<Tab>, caching tab and grid. Its TearDown clears the popup-menu hook, resets the host and calls the base. DynamicMacTabTest repeats almost all of this, but its TearDown does not clear the popup hook. Otherwise, the two fixtures only differ in their own helpers. I'll move the common part into a class template, HostedTabTest<Tab>, in the shared test header beside TabHost. A template fits better than a plain base class because each suite hosts a different tab type and needs typed tab and host members. The header will then need wx/grid.h, memory and table_grid.h.

Two things need care. The template's TearDown does reset the popup hook, so the dynamic suite now gets that reset too. This should be harmless, but it is worth checking. Also, the members box, host, tab and grid move into a dependent base class. Derived code that uses them unqualified inside a class template would need this->. These fixtures are concrete classes, though, so plain names keep working. Here StaticMacTabTest keeps ClearStoreControls and its other helpers and drops everything else. No new tests are needed. The existing suites passing unchanged is the check.